Today, registry value calls on QELRegistry hand any value name straight to the platform, which may misread a name that breaks its limits. The calls affected include checking existence, getting type or size, deleting, moving, writing and reading. A value name longer than 16,383 characters should be treated as a value that does not exist. Each call should fail the way it already fails for a missing value or an unopenable key. The platform should never see such a name, so callers get predictable results instead of whatever the API makes of it.

At present every value operation opens the key at m_hRootKey plus m_strCurrentPath and then passes strName on untouched. The header does not yet document a value-name limit of 16,383 characters or say an over-long name is a value that does not exist. The code does not check for such a name either, so the result depends on how the platform handles the name. I want one check, probably kept with the path rules in RegistryNames.h as registry_names::ValueNameIsUsable. Each operation calls it first, before any key is opened, and returns its existing failure value. I am not truncating the name or adding a new error path.

The failure values come from each function. ValueExists and DeleteValue return 0. GetDataSize returns -1. GetDataType returns REG_NONE, and because it records m_nLastStatus, it should set that to ERROR_INVALID_PARAMETER rather than leave a stale status behind. MoveValue has to check both the old and the new name, because a legal source with an illegal target must not half-run. WriteValue in the other file returns 0 and ReadValue returns FALSE, which leaves the caller's buffer untouched as the documented read contract says. RenameValue is not guarded in this file. It is probably fine if it only forwards to MoveValue, but that needs a look. Any other entry point that takes a value name also needs checking.

Tests should cover the boundary exactly: a 16,383-character name passes the check, and 16,384 characters is refused. For the refused name, each operation should return its failure value and GetDataType should leave ERROR_INVALID_PARAMETER in the status. MoveValue with one bad name should leave both values unchanged. Ordinary names, including the empty default-value name, must still work, assuming the helper allows the empty name.